When the system's colours change while the program is running, only the main frame's own window hears about it. The measurement page's tool buttons, like the other controls inside the frame, keep their old colours until the program is restarted. On the system this program comes from, every window learns of a colour change, and the controls are written to expect that. I want the buttons to take the new system colours when such a change happens. They should still keep their brightened hover colour when the user switches looks from the menu, and no message should be shown.

At present `CMainFrame` overrides `closeEvent` but not `changeEvent`. A `QEvent::ThemeChange` sent to the frame therefore goes only to `QMainWindow`, and nothing passes it on to the widgets inside. The tool buttons on the current page, the `CXPStyleButtonST` controls starting at `IDC_LINE_FIRST`, probably only recompute their colours when they themselves receive that event. So a system colour change never reaches them. This does not match what the program's controls expect: there, a system colour change reaches every window, controls included.

The fix I'm choosing is to override `changeEvent` in `CMainFrame`. After calling the base class, it returns early unless the event is `ThemeChange`. Otherwise it sends a fresh `ThemeChange` to every widget that `findChildren<QWidget*>()` returns. That call searches recursively, so pages nested in the frame and their buttons are covered with no extra walking. I deliberately don't react to palette or style changes. The look commands (305, 315, 319) replace the application's style and palette, and resetting button colours on those would probably wipe out the brightened hover colour the page sets on purpose. A look change and a system colour change have to stay distinct. One thing still needs a look: whether any child also forwards the event to its own children, because that would deliver it twice. I expect that to be harmless, since recomputing colours twice gives the same result. The header needs the new override declared next to `closeEvent`.

For the test, I want the existing frame-command test and the new one to share the same start: a configuration written with no instruments, a message recorder, and a frame that opens cleanly with nothing reported. So I'm turning `MainFrameCommands` into a fixture that holds the folder, the recorder and an `SLumora` in a `unique_ptr`. The existing test then reads `m_lumora` and `m_messages`, and its behaviour does not change.

The new test should pin down three things. First, the button's `BTNST_COLOR_BK_IN` starts out different from `BTNST_COLOR_BK_OUT`, which shows the hover colour really is brightened. Second, after each of the looks 305, 315 and 319, followed by processing events, that hover colour is unchanged. Third, after a `ThemeChange` is sent only to the frame, the hover colour equals `ToColorRef` of the button's palette `Button` colour, which proves the event reached the child. Finally, no message text was recorded at any point.